Three index operations (looking up an entry, overwriting one out of order, and deleting one) each carry their own copy of the same steps: work out which segment should hold a timestamp, open it, and remap its view so that a view lost to a failed growth does not hide existing entries. The copies have already drifted in how they tell "no such segment" apart from real errors. I want that logic in one place so all three behave the same way, with no change to what callers see for missing entries, filler entries or real failures.

Today `lookup`, `write_out_of_order` and `delete_entry` each compute a segment start on their own. In continuous mode they call `continuous_segment_start`, and in sparse mode they take the predecessor of `segments_.upper_bound(timestamp)`. Each then calls `get_or_open_segment`, sorts its NotFound away from other errors, and calls `reopen()`. They differ in small ways. `lookup` turns a NotFound from the continuous start into an empty result. `write_out_of_order` keeps the start in an optional and quietly skips a NotFound segment. `delete_entry` builds its NotFound through a lambda. All three reach the same place by slightly different routes, and I think that spread is how the reopen step or an error case will end up missing from one of them.

The root of the awkwardness is that `get_or_open_segment` reports an absent start as a NotFound error, so every caller has to check the error kind before it can tell "nothing here" from "something broke". I will write one private helper that returns `Result<IndexSegment*>`. It gives nullptr when no segment covers the timestamp, the opened and reopened segment when one does, and an error only for real failures. It looks the start up with `segments_.find` and calls `open_slot` directly on the iterator, so absence is a plain null check and not an error to match on. One exception remains. Errors from `continuous_segment_start` still come back unchanged, because the callers want different things from them.

That is the one place where the callers really differ. For a timestamp before the continuous base, `lookup` maps NotFound to an empty optional, and I will mark this with a comment. `write_out_of_order` and `delete_entry` let that error through, as they do now, since they already used `KV_ASSIGN` on the continuous start. I do not want to fold that NotFound into nullptr inside the helper. Doing so would change what the overwrite and delete paths return for a timestamp before the base.

With the helper in place, `lookup` checks for nullptr and then runs `find_continuous` or `find_sparse`. `write_out_of_order` tries `find` and `overwrite_entry` when a segment exists, and otherwise goes on to its existing append path. `delete_entry` joins the nullptr case and the miss into one check that returns "no entry at timestamp {} to delete". The filler check with `is_sentinel()` and the sentinel overwrite stay as they are. One subtle point needs a look: a NotFound that comes from inside `open_slot` is now passed up and no longer swallowed. I should confirm that `open_slot` does not use NotFound for a normal absent case.

The header needs a declaration for the helper next to `get_or_open_segment`. Its comment should say it returns nullptr when no segment holds the timestamp and returns errors from the continuous slot computation. `get_or_open_segment` stays for its other callers.

Tests should pin down the behaviour at each edge. A continuous `lookup` before the base returns empty, while an overwrite or a delete there still fails. A sparse timestamp before the first segment, or in a slot with no segment, gives empty from `lookup`, the "no entry ... to delete" error from delete, and falls through to the append path on an out-of-order write. Deleting a filler entry still gives the "(filler)" error. After a failed growth has dropped a segment's view, all three operations still see and change the entries already written.